When a native call fails with an error message that names a file whose name is not valid UTF-8, the error text handed back to the web page can arrive truncated or mangled, not intact. The page should always receive the complete error message, with any invalid bytes made representable, so users can still see which file the error concerns. Large byte replies should also stop being copied needlessly on their way back.

Right now PendingReply::answer builds the JS reply by prefixing "e" to reply.error and passing it to new_js_string. Error text often carries a file path, and on Linux a path is arbitrary bytes, so the string can contain invalid UTF-8. A JS string built from that can probably come out cut off or garbled. The string-value branch already sends its payload as is, and I leave it alone. For errors I will pass reply.error through to_valid_utf8 before concatenating, so bad sequences get replaced rather than breaking the whole message. That helper may need adding or checking elsewhere. A test should feed an error containing a non-UTF-8 byte and check that the page gets the full text, including what follows the bad byte.

While I'm in here, answer takes `const Reply&`, so answers_->put(reply.bytes) copies a potentially large buffer. I'll make answer take Reply by value, move reply.bytes into put, and have the Responder lambda in Channel::receive move its Reply into answer. put must accept an rvalue, which needs confirming. The braces around the error case go away since no locals are declared there.